Editable combo boxes across the dialogs each set themselves up by hand, and the spectrum window's combos behave inconsistently with the rest. The spectrum window's spaced-out label is also clipped or misfits under Qt's fonts. Every editable body/number list should behave the same way, and the spectrum label's text should fit its box.

Right now the spectrum window's constructor marks Combo1 and Combo2 editable and sets QComboBox::NoInsert inline. The same pair of calls is repeated in the control center, preferences, orbit calculator, object editor, the number-list helper and the orbit box. Any extra behaviour an editable list needs then has to be copied into every site, and they drift apart. I'll route all of them through one shared helper, MakeEditableList, declared in mainwindow/editablelist.h, so the spectrum combos get exactly what every other list gets. I keep the activated connection to Combo_Click as it is.

Label1 is placed by twips at 4575 by 255. That size comes from the design font, and Qt's font probably needs more room for the spaced text. I'll call FitSpacedText from mainwindow/fonts.h after place() so it works on the final geometry. The control center's legend label gets the same treatment. A test should check that the spectrum combos still accept typed text without adding items, and that Label1's text is not elided after fitting.